The dialup dialog tests build the flow over a fake remote-access service in more than one place. A test that needs different timings copies the fixture's setup code by hand. Construction should live in one reusable spot, so tests that tweak timings stay short and stay consistent with the fixture.

Right now SetUp in DialupDialogsTest does three things to build the flow. It creates a FakeRemoteAccess, keeps the raw pointer in fake_, and wraps the service in a ServiceDialupFlow built with timings_. CancelInTheHangUpsFirstSecondLeavesTheLineUp repeats those three lines word for word after setting HangUpFirstWait to an hour. It has to rebuild because the flow takes timings_ at construction, so changing timings_ after SetUp has no effect on the existing flow. Each copy is a place where fake_ and flow_ can drift apart, and more timing-specific tests will probably want the same thing.

I'll move those three lines into a protected fixture helper. SetUp calls it before showing mainWindow_, and the test calls it again once its timings are adjusted. I'd rather not add timing parameters to SetUp, because the reassign-and-rebuild pattern already works and stays explicit. Rebuilding replaces flow_ and fake_ together. The old service is owned by the old flow, so fake_ never dangles. Existing tests should behave exactly as before.